Form1 holds the whole state of a survey as its own public members: the database path, the current survey number, the ship's particulars, the results and the number of gauge points. The tests read these members directly, and they also reach into the survey list and assign the read-ahead future by hand. The survey state should live in the session that the form owns, and the window should only show it. The tests should check the same values through that session, so that the form can keep its internals private.

Right now the tests treat Form1 as a bag of public fields. They compare db_pad with the expected database path and check huidige_opname for the current survey, including the Form1::geen_opname case when the database cannot be created. They call ship_params() for Min_inzinking and SchipID, read resultaat_vol and resultaat_leeg for the tonnage and the totals, read Aantal_ijken after laad_schip, count rows through opnamelijst->RowCount(), and assign read_ahead directly. Every one of those names is a member of the form itself.

The cause is that the form copies each field into members of its own: readings, parties, zout_correctie, print_language and rows_shown. Its constructor also sets up the language files, and it does database work in one place and display work in another. A Session type already exists with survey navigation such as at_last and load_selected_ship. So the state is split between the window and the session. I want the session to own the database path, the language setup, the survey value, the results and the position in the survey list. The form gets a session_ built from database_path(program_dir_) and program_dir_, and it listens for changes through subscribe.

The field handlers change with it. Instead of writing into readings[i] or zout_correctie, each on_change hands the text to the session with change_reading or change_salt_factor. This goes through a small send helper that does nothing while filling_ is set, so that filling the edits from the session does not echo back as user edits. take_fields collects the readings, parties, salt factor and language index into locals and passes them in one call. I considered keeping the members and only adding getters, but then two copies of the survey would still have to agree, which is the problem I am trying to remove.

For the tests, the expectations keep their values and only the path to them changes. form.session().database() replaces db_pad, and current_survey() replaces huidige_opname. survey().ship_params(), survey().resultaat_vol, resultaat_leeg and Aantal_ijken replace the form members, and survey_count() replaces the survey list's RowCount. read_ahead becomes a call that takes the future rather than a field assignment. The comparison with Form1::geen_opname stays, so the form's "no survey" constant has to keep matching what the session reports when nothing could be opened. The session uses its own kNoSurvey, and I need to make sure the two values agree.

Some edge cases need care. A ship without surveys now gets readings of "0" and a computed result, and current_ is set to kNoSurvey. A reading too large to compute must still leave both totals at 0.0 in the session's survey, and not only empty the cells on screen. With the read-ahead path, the ships and the selected ship come from the prepared opening data once, through std::exchange, and after that from the database. The read-ahead test compares both start-ups through the session, so any difference would show up.

The other Form1 tests, for browsing, saving, adding and deleting, need the same switch to current_survey(). Anything else in the project that reads these members probably needs a look as well. The tests should pin down that the numbers stay the same: current survey 1 on first start, tonnage 328.172, Min_inzinking 51, the gauge-point count following the ship, and the read-ahead start-up matching the normal one.